The folder-walk tests build their fixture files through a private one-off helper that overlaps with the general file-writing helper the rest of the test code relies on. Having two ways to create a test file makes the tests harder to read and keep in step. I want these tests to create their files the same way as the others, with the same one-byte content. The walk order, link handling and closed-folder expectations must stay exactly as they are.

Today `Touch` opens a `std::ofstream` on the path and streams "x" into it, with no check that the open or the write worked. It is used only by the folder-walk tests: `DepthFirstInByteOrder` for the five plain names and the odd name, and `LinksAndUnwalkableEntries` for `t.mp3` and `closed/hidden.mp3`. It duplicates `Write`, a helper that takes a path and content. So I drop `Touch` and call `Write(path, "x")` at each of those sites. That keeps each file's content the same single byte, and nothing the walk reports depends on size.

I also considered keeping `Touch` as a thin wrapper over `Write`. A wrapper would still leave two names for one action, though, and the explicit "x" argument reads clearly enough. I still need to check the signature and behaviour of `Write`. It must accept a `fs::path` built with `operator/` on a `TempFolder`. It must not convert or reject the odd name, which holds bytes that are not UTF-8 and also a newline. If it converts through a UTF-8 string form, the file could end up under a different name, and the expected order ending in `odd` would break.

Ordering in the permissions test matters. `hidden.mp3` must be written before `fs::permissions(root / "closed", fs::perms::none)`, and the calls keep that order. The tests should keep pinning the same things: the byte-ordered depth-first listing in `expected`, the link and dangling-link handling, and `walked.size()` being 6 with the closed folder listed but empty. The tests themselves are the check that the swap changes no behaviour.